The serial stream source and its neighbours (the serial header, the COBS wrapper and the socket stream) are written in mixed styles. Pointers and references are spelled `T* x` in some places and `T *x` in others, and some declarations wrap where they would fit on one line. Trailing comments are padded into columns by hand. Every touch to these files brings whitespace noise into review and makes real changes harder to see. Please bring these files into one consistent, formatter-reproducible style, with no change in behaviour, signatures or error codes.

The serial file today writes pointer and reference declarators bound to the type: `SerialStream* s`, `void* reference`, `const char* path`, `struct termios& raw`, and casts such as `static_cast<SerialStream*>(reference)`. The two public entry points, `aStream_CreateSerial` and `aStream_CreateSerial_Packetized`, have hand-chosen line breaks. The packetized one puts `aStream** stream` on a third line of parameters. Its call to `aStream_CreateCobsEncoding` is split after the reference argument, with `stream` alone on the next line. None of this is wrong, but it does not match the style I want the project to converge on, and it is not what an automatic formatter would produce.

The need is consistency that a tool can reproduce. The target style binds `*` and `&` to the declared name: `SerialStream *s`, `void *reference`, `SerialStream **record`, `struct termios &raw`. Inside casts a space goes before the star, as in `static_cast<SerialStream *>`. Lines are packed up to a column limit of roughly 100. At that width the packetized signature's last parameters fit on the second line. The call to `aStream_CreateCobsEncoding` goes onto its own indented continuation line after `err =` rather than breaking mid-argument list. I am choosing the formatter's output over hand-editing toward a preference. Once the files match it, anyone can rerun it and get no changes, and the churn stops.

I could limit this to the serial file, since that is where I noticed it. But the header declares the same two functions plus `aStream_SerialRawSettings`, and leaving it in the old style would make the declaration and definition disagree visually. The COBS stream file and the socket stream file share the same callback shapes (`sValid`, the get/put/write/delete procs, `static_cast` of `reference`), so they should be formatted in the same pass. In the socket file the formatter also collapses the hand-aligned trailing comments on `lock` and `flags` to a single space. I accept that rather than fight it, since column alignment is exactly what tends to drift. Other files probably share the old style too and still need a look.

The main edge case is making sure nothing but whitespace moves. The signatures must keep identical parameter types and order, so callers and the header stay compatible. Casts must keep their target types, and the cleanup paths, such as `sSerialDelete(s)` when `aStream_Create` returns null or when COBS wrapping fails, must keep the same control flow. I need to watch the wrapped `err =` assignment in particular, to be sure the call and its arguments are unchanged. Comments in the header describing the raw settings and error codes stay as they are.

No logic changes, so there is nothing new to document beyond the style itself. It would be worth checking that the formatter configuration the project uses actually encodes right-bound pointers and the column limit. Otherwise the next run might undo this.

For verification, the build should produce the same behaviour, and the existing serial, COBS and socket tests should pass untouched. What a check should pin down is idempotence: running the formatter in a dry-run or diff mode over these files reports nothing. Comparing the object code before and after, or at least the token stream with whitespace ignored, would confirm that the change is purely cosmetic.